The tunnel detail header and the editor fields each keep their own small rules for writing text into a field and reacting to typing. Some skip identical text and some also skip focused fields. The note field needs its own flag so that a refresh is not written back into the draft. These rules have drifted apart, and any fix has to be made in several places. All of these fields should behave the same way. Separately, the header's Connect button should always carry a proper title, even while it is hidden, so that anything reading the window's controls finds it named.

In the detail header, the name, user, plain server and port line edits each connect `QLineEdit::textEdited` to a lambda that edits the draft. `refreshDraft` pushes draft values back through a file-local `showText`, which calls `setText` only when the text differs, so typing keeps its cursor. The editor fields use near copies of this. `HostField`, `FileField` and `AdvancedFields` each skip a field that differs but has focus, and `OptionsList` inlines the same check. The note editor instead listens to `QPlainTextEdit::textChanged` and relies on a `showingNote_` flag to ignore its own refreshes. A few places, such as the alias menu, the file chooser and the attempts field on `editingFinished`, call `setText` directly.

The root problem is that one idea, "show the model's text without disturbing the user and without echoing it back as an edit", lives in five shapes. I want a single shared helper header with three entry points. `bind` routes user edits to a callback, `show` writes text only when it differs, and `showUnlessFocused` also leaves a focused field alone. Each file then states its intent instead of repeating the conditions. Folding the note editor into the same `bind` matters most. A plain text edit, unlike a line edit, reports programmatic changes too, so the echo guard probably belongs inside the shared code. That would presumably let `showingNote_` go away, which still needs a look in `AdvancedFields`.

I could have kept `showText` here and promoted `setTextUnlessFocused` from `AdvancedFields` into a shared header. That would leave the connection side scattered, and the line-edit versus plain-text-edit difference would stay in every caller. Putting both directions behind one small API keeps the echo rules and the equality check together. The header keeps its current choice of `show` rather than `showUnlessFocused`, so its behaviour stays as it is. The direct `setText` calls for the alias, chosen path and attempts count become `show`, so those spots follow the same equality rule.

The second part is `refreshConnection`. Right now the button is visible only when `DetailModel::connectButton` returns something. When it returns nothing, no title is set, so a hidden button keeps whatever stale or empty text it had. I want visibility to follow whether a state exists at all. When there is none, I compute the button as if the tunnel were disconnected, so it still gets a title, and the comment says why. This probably goes with a change to `connectButton` so that it takes a plain `TunnelState`. That caller change and `TunnelState::disconnected()` need checking in the model.

There is an edge case I need to confirm. With a state present, the button is now shown even if `connectButton` returns nothing. In that case the text and enabled flag are not updated, so I must check whether `connectButton` can still return empty for a real state. Other edge cases: a field that receives the same text should keep its cursor and selection. A focused editor field should not be overwritten mid-typing. In `OptionsList`, a row without a line edit must still be skipped, which the `findChild` null check keeps.

Tests should pin several things. Calling `show` with identical text leaves the cursor position untouched. `showUnlessFocused` does nothing while the field has focus. Showing text in a bound plain text edit or line edit never calls the callback. Typing does call it with the new text. For the header, with no tunnel state the Connect button is hidden but its text is the disconnected title. With a state it is visible and titled from the model.